Each SDK instance has no view of whether the network is up, so code inside an instance cannot react to connectivity changes. Every instance should carry its own watcher of general network reachability, with changes reported on the main queue. An instance should still be created when no such watcher can be set up on the platform.

Right now the PushSDKState constructor wires up the logger, the api service and the storage util, among other members such as silenceDuplicates. Reachability support now exists, with flag sources and a netlink source. The instance state still doesn't own a Reachability. I want to give PushSDKState a const shared_ptr<Reachability> member built in the initializer list. It should be made with Reachability::make(nullptr, platform::MainQueue::async) so that callbacks land on the main queue. The member goes at the end of the list, after storageUtil, to match the declaration order.

Reachability::make can throw ReachabilityError, for example in a sandbox or a namespace with no netlink. Letting that escape would make building the SDK fail. I'll catch it in a small helper in an anonymous namespace, return nullptr, and document the member as null in that case. That means every user of the member has to check for null. I'm not starting notifications here. A test should probably cover that construction succeeds and yields a null member when creation fails.